When an open deck's split view collapses to a single column, whatever was in the detail pane is kept and stacked over the card list, even a placeholder or an empty navigation stack. Only a real card editor should survive the collapse; anything else should be dropped.

DeckLibraryTableViewController already acts for the open deck's scenes, for example in showRemoteControl and as the DeckChangeDelegate. It does not answer collapseSecondaryViewController, so the split view probably falls back to its default collapse. That default merges the secondary into the primary whatever it holds, which is why a bare detail view or an empty NavigationController ends up on top of the card list.

I'll add a collapseSecondaryViewController override that ignores the split view and primary. It hands the secondary to a small function, deckSplitViewDropsSecondary, in its own DeckLibrarySplitViewCollapse header. That keeps the "is this a card editor?" check separate from the library controller, and it can be reused and reasoned about on its own. Returning true means the split view discards the secondary. A nested NavigationController needs care: an empty one has to count as droppable, not as a container that might hold an editor. The test should check that a plain ViewController and an empty NavigationController are both dropped. A matching case showing that a card editor is kept is still worth adding once building one in the fixture is easy.